Mouse reports only count once the library has actually switched terminal reporting on, so the fuzz harness, which runs with no session or terminal, has to reach into private internals to start it. Reports should count whenever the program asks for the mouse, with or without a terminal.

Today `CurInitPrivate::mouseEvent` drops every report while `reporting` is false. `reporting` becomes true when `startMouse` runs, even with no terminal to write to. With no session, `fuzzMouse` turns the mouse on through `CurInit::setMouse(true)` and then calls `CurInitPrivate::startMouse()` directly, which is why this file includes `CurInitPrivate.h`. The root cause is that accepting a report depends on terminal state rather than on what the program asked for. I could keep that and leave the private hook in place, but then the harness depends on internals and exercises a path real programs never take. Instead I gate `mouseEvent` on `wanted`, the program's request. `fuzzMouse` then only calls `setMouse(true)`, and the private include can go.

I still need to check that `wanted` exists and tracks `setMouse` exactly. Reports that arrive after `setMouse(false)`, or before any request, must still come back as `DROPPED`. Where nothing is written because the terminal has no `key_mouse`, a stray report now counts whenever the program asks for the mouse. The public doc comment and the comment in `fuzzMouse` have to say this.

A test should pin down three things. After only `setMouse(true)`, an on-screen press and release yields `KEY_MOUSE` and a click. The same bytes are dropped once the mouse is turned off. Wheel releases and cells off the screen are still dropped.